The projection functions (frame update, point projection, batch projection and pixel lookup) all read and write one global view. To draw or test a view, a caller has to overwrite that global and then project through it. Tests need a shared fixture to reset it, and there is no way to project two views side by side or to draw a view without disturbing the current one. Projection should act on whatever view the caller passes in, with no hidden global state, and should give the same results as it does today.

At the moment UpdateViewFrame takes no arguments. It fetches View() and rebuilds viewDir, up, right and planePoint in place. ProjectPoint, ProjectPoints (every vectorised clone, through the inlined ProjectEach) and PixelOf all read the frame from View() by way of Projection::OfView. So every caller, tests included, first mutates the global, with SetDefaultView or by setting its fields, then calls UpdateViewFrame, then projects. The tests carry a ViewTest fixture for no other reason than to reset that global.

I'll make each of these functions take a ViewState. UpdateViewFrame becomes a function that mutates a reference, and the projecting functions take a const reference. Projection::OfView becomes Projection::Of(view), so the arithmetic stays exactly as it is and the frame is still read once per loop. The clones' function pointer type in ProjectPointsClone has to gain the view parameter too, or the clone list no longer matches. I'm also adding a small helper that takes a view by value and returns a copy with its frame rebuilt. Redraw code can then hand a framed view to ComposeFigure without mutating the caller's state. Passing by value suits this well, because the original view keeps its own up, and UpdateViewFrame derives the new up from the previous one.

Every caller has to change with this: the composition and redraw code, PixelsOfPictures callers if they fetch the view, and every test. Tests can then build views locally from DefaultView(kind) with no fixture. They should pin that results are unchanged, for example that the default frame is still viewDir {300,0,0} and planePoint {280,0,0}, that the default pixels are still the same, and that truncation toward zero still gives row −83. They should also check that all clones agree on the same view.